The host serial peer and the network serial peer each carry their own copy of the delicate timing rules for sending the final byte and deciding which arrivals came before it. The copies already read differently and can drift apart. Both peers should follow one shared definition of these rules, with each peer's timing left exactly as it is now.

In `on_transmitter_empty`, both peers run the same three steps with different pieces plugged in. First they wait on host time and drain what has arrived. The network peer waits until `m_line_free_at` plus half a character and calls `poll()`. The host peer flushes, waits until `m_port_free_at` and calls `take_arrivals()`. Second, they send the last byte and fix a reference time. The network peer calls `release_last()` and uses host time plus one character. The host peer pushes the held byte back, flushes, and uses `m_port_free_at`. Third, they wait half a character past that reference and drain again only if host time is still below the reference plus seven eighths of a character. Someone who fixes the window in one copy can easily miss the other.

I am moving this sequence into a `hand_over_last_byte` helper in a new `links/last_byte.h`. It takes the scheduler, the character time, the first wait target, a drain callback, and a release callback that returns the reference time. I prefer this to a shared base class because the two peers share nothing else here. The reference has to come from the release callback, because it is only known after the first drain: the network peer reads host time after the first drain, and the host peer reads `m_port_free_at` after the flush. The network peer's trailing `release_last()` remains, probably harmless once nothing is held. Tests for both peers should pin down three cases: an arrival inside the window is taken, an arrival seen only past seven eighths is left, and arrivals before the first wait count as earlier.